Several source and test files in the FAS block code have drifted from the project's formatting style. Long initializer lists, calls and concatenated strings are wrapped in inconsistent places. Reformat them to the project's formatter settings so that diffs stay clean and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In the publication sheet test, the braced list of expected strings is wrapped the way a hand edit left it: the list starts on its own continuation line after the colon, and the strings are packed unevenly. The same drift shows elsewhere. Encoder calls such as Refuse, Note and Quantize break at odd points. The degree-sign string literals are kept as adjacent pieces on one line. One file has a stray blank line before the "Published form" section. None of this is a logic problem. The files simply no longer match what the formatter produces, so whoever runs it next gets unrelated noise mixed into their change.

I run the formatter over the affected files and do not rewrap by hand, because a hand rewrap would drift again. I keep every literal byte-for-byte. The split "\xB0" pieces must stay separate so the hex escape does not swallow the following digits. Since only whitespace moves, the existing tests are the check: they must still pass unchanged, with the same expected strings.